The simulator's dump output is built with a small hand-rolled JSON type. It has its own builder and path-lookup API, which is clumsy and is a second JSON implementation to maintain. The dump, expect and session serialization should move onto nlohmann::json. The `dump` command's output and the `expect` comparisons must stay the same.

Today `dump` writes `dumpJson(c.session).write()`. `expect` builds the root, passes a scratch `Json` to `findPath`, which returns a pointer, and calls `value->plainText()` for the comparison. That scratch-plus-pointer pattern exists only because of the custom type's API. Since `Json` is becoming nlohmann::json, those member helpers go away. I'll call free functions, probably declared in "sim/dump_json.h": `jsonLine` for single-line output, `plainText`, and a `findPath` that returns `std::optional<Json>`. That lets me pass the temporary dump straight in without keeping a root alive. Returning a copy costs a little but is simpler than holding a pointer into a local. The "nothing (no such path)" message and the error line format stay as they are.

Other includers of "sim/json.h" switch to "sim/dump_json.h". The session serializer moves to `push_back` and brace initializers. One thing still needs a look: nlohmann sorts object keys by default, while the old `add` kept them in insertion order. Tests should pin down the exact single-line dump text, key order, and how `plainText` renders strings, booleans and numbers. A missing path must still count as a failed expectation.